The source no longer matches what our formatter produces under the current style settings, so reformatting touches unrelated lines and creates noisy diffs. I want the tree to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

The file defines a global interface_conf named record. Its brace initializer fills eleven fields in order: a null name, mac_buffer, INTERFACE_ROLE_NOT_SET, LINK_STATE_NOT_SET, IPV4_MODE_NOT_SET, then the ipv4, netmask, gateway, broadcast, dns and wins buffers. The values and their order are right. The problem is the layout. It splits five, five and one across three rows, and the formatter now wants six and five across two rows with different column padding. The other files show the same kind of drift: template headers go on their own line, trailing comments get single-space alignment, and long initializers and string concatenations are re-wrapped. So this is probably a style-configuration change, applied across the tree.

I let the formatter produce the layout rather than aligning it by hand. Hand alignment would just drift again on the next run. I keep the trailing comma and the field order exactly as they are, because any slip would silently assign a buffer to the wrong member. Other files need the same reformatting pass. There is no behaviour to test. What matters is that the build still compiles, the initializer values are unchanged, and a formatter dry run over the file reports no further changes.